After a reconnection, the barrier reports Ready as soon as the Modbus link is up, even when the controller has not answered a status read yet. A controller set to the wrong unit id answers every read with an exception, so the barrier either looks Ready for no reason or sits connected and broken forever. The barrier should become active only once the controller has actually answered a status read. A controller that keeps answering with exceptions should be handled as lost and reconnected. The log should also show the exception code.

Right now onClientStateChanged moves the barrier to Ready with an empty reason on ConnectedState, straight after forgetWords(). The reconnection test even checks that "Ready:" shows up between Disconnected and the fault coming back. A TCP connection says nothing about the controller, though: with a wrong unit id, no read is ever answered with words. And send() logs an exception reply only with errorString(), so the actual exception code is lost.

My plan is to stop setting Ready on connect and reset a failed-reads counter there instead. applyStatus will return whether it applied a valid block. readStatus then counts consecutive failures, and at FailedReadsLost it logs and calls disconnectDevice(), so the normal reconnect path takes over. I count in readStatus, not in send(), because only status reads tell whether the controller's words arrive. Timeouts and connection errors already mark the link as lost through the existing path. In send(), a ProtocolError whose raw data is one byte gets that byte logged in hex as exceptionCode. I read the raw result, not the function code, because once the exception bit is set the function code is not a valid enum value. I also need to check that Ready is still reached from applyVerdicts once words are known. That probably holds, but it needs a look.

For the test, I add the peer's "unit 9" cut to the loop. After each cut, the barrier must go Disconnected, then come back to "Homing not performed", and "Ready:" must never appear in between. For the exception case I expect three "Read failed" errors and the 0xb code in the log. For the other cuts except "drop", I expect exactly one failure, and the exception-code text must not appear. Both the "delay 0" and "unit 1" commands should restore the peer.